Each function editing window (M, S, F, P) builds the same frame by hand: the stepping row, its content, and OK/Cancel with an optional extra button. This duplication lets the windows drift apart, e.g. only P gives its content the stretch. All four windows should share one layout so they look and behave alike.

Today TfmFuncM asks the base FunctionWindow for steppingRow(), which returns a QHBoxLayout of "<", title and ">". It then creates its own QDialogButtonBox with Ok and Cancel and adds m_results as an ActionRole button. It stacks the row, the form and the buttons in a QVBoxLayout and connects accepted and rejected to accept and reject. TfmFuncS and TfmFuncF repeat this almost word for word. TfmFuncP has no extra button and gives its tab widget stretch 1, while the others add their content with no stretch. That difference in stretch is the kind of drift I want to remove.

I'll replace steppingRow with a protected layOut(QLayout *content, QPushButton *action) on FunctionWindow. It builds the whole frame, always adds the content with stretch 1, and skips the action button when it is null, which is the case for P. Passing a layout rather than a widget lets M pass its form directly. F wraps m_words and its form in a QVBoxLayout, and P wraps m_pages the same way. The header's forward declaration changes from QHBoxLayout to QLayout, and the QDialogButtonBox includes move into the base. Each window keeps its own clicked connection for its action button. A test should check that OK and Cancel still accept and reject, that the action button appears next to them, and that P shows no extra button.